The page engines let the runtime put native functions into every page and run the page's own user scripts, but the runtime has no way to inject its own JavaScript. The runtime needs to run such a script in the current page and in every page loaded later. It should run after the bridge and the native functions and before the page's scripts, so page code can rely on it. This has to work in both the WebKit-backed engine and the script engine.

The WebKit view rebuilds a document-start user script in installScripts. It starts from kBridgeScript, appends one window.__vexa.install call per entry in natives, and injects the result into all frames. userScripts is a separate list. The interface needs a new pure virtual, installScript, next to installNative. I will document the ordering there. WebKitPageEngine, ScriptPageEngine and TMBWebEngine::addPageScript all go through it. In the WebKit view I keep a scripts vector and append each script to the same combined source, after the install calls. That one injected script then runs bridge, natives and runtime code in that order. Because it is injected at document start, it should come before the page's own code. I also need to confirm that the user scripts go in after this combined script.

If a page is already loaded (hasPage), rebuilding the user script only affects later loads, so I also evaluate the source in the current page and ignore the result. When the view is gone, the call returns without doing anything. ScriptPageEngine mirrors this: it keeps m_scripts, runs them in runPage between the natives and the user scripts, and runs one at once if a context exists. A test should check that an installed script is visible to the current page and to a reloaded one, and that it runs before user scripts.